Cumulative production can only be entered in the data manager by typing or pasting into the production table, and the dialog always opens on the wells page. Users who keep production in CSV or text files need a Development menu command, "Load production data", that opens straight onto the production page. From there they should be able to pick a file and have its volumes fill the table for review before Apply. The page should explain how the file was read, and the log should name wells in the file that are not loaded.

Right now loadModelValues always calls showPage(wellsPageButton_), so the dialog has no way to open anywhere but the wells page. I'll add a firstPage_ pointer that stays null by default. A public showProductionPage sets it to the production page button and shows that page. loadModelValues then uses firstPage_ when it is set, so a later reload keeps the page the caller asked for and doesn't jump back to the wells page. The menu entry reaches this through openDataManager(bool productionPage); how it hooks into showProductionPage still needs a look. The file button sits inside productionGroup_, above the table, and it needs a label like every other string. So the kLoadProductionFile pair gets applied in updateLang next to the group title, which keeps Russian and English in step.

The file is only read into the table, not applied. Apply stays the one place production is committed, and an edited signal marks the dialog changed. Rows for wells the file doesn't name are left untouched. A failed read shows the summary in red and stops without touching the table. Unknown names go to the log in orange. The test should check four things. The menu opens on the production page. A semicolon file with decimal commas fills only the named rows. The summary text is exact. After Apply, the stored volumes match, and a blank water cell stays at no volume.